The record set has no way to jump straight to a record by its index and have the result be predictable at the edges. Asking for an index before the first record or past the last should land on that end record with the begin or end flag set, deleted records should still be reachable, and an empty table should be left alone. Separately, nothing checks what happens when writing a table file fails partway. Such a failure should raise, a failed edit should leave the file untouched, and later writes should keep failing.

DbfTable already has MoveTo, Next, Prev and MoveBy, but none of them promises a clamped jump to an index with the matching BOF/EOF flag. I am adding GoTo(index). If the count from CDBFRecordset::GetRecordCount is zero or less, it returns TRUE and does nothing else, so the position and the EOF state stay as they were. Otherwise it clears edit_mode_. Below 0 it calls SetCurrentRecord(0) and sets bof_. At or past the count it calls SetCurrentRecord(count - 1) and sets eof_. Any other index goes straight to SetCurrentRecord. It does not skip deleted records, and the test fixture's deleted middle record pins that. In-range jumps must show neither flag even after a MoveNext, so SetCurrentRecord probably resets both flags. That still needs a look, and the test exercises it.

For write failures, the in-memory MemoryIo has fail_write_after, but real tables write through FileIo on disk. Threading an injectable I/O object through the table would mean much more plumbing. Instead I add a file-local counter that FileIo::write_at checks first. At 0 it returns a failure naming the file path with ": write failed". Above 0 it counts down. It is off at -1. The counter stays at 0 once reached, so every later write fails too, matching the in-memory behaviour. Memo files probably share FileIo, so the hook covers them as well.

The tests cover both parts. For GoTo, each case checks the city, BOF and EOF at -3, 0, 1 (the deleted record), 2, 3 and 99, and checks that an empty table stays at EOF with its absolute position unchanged. For writes, failing the very first write makes EndEdit raise a CDBFException and leaves the file's bytes identical. Allowing one write lets an appended record reach disk before the header write fails, so EndAppend raises but the file differs. The hook has to be reset to -1 afterwards so other tests are not affected.